In the library window, clicking an item in a collection strip and then, within the item click's 200 ms delay, choosing another library entry (a single file or a different collection) still plays the clicked item once the delay runs out. Only the newly chosen entry should play, and a collection choice should play nothing.

An item click in a strip does not load right away. It starts a short timer, TimerLSHJ, and the item is played when that timer fires, probably through lib.playTimers. clearList() runs when a new library choice replaces the strip, but it stops only TimerUp and TimerDown. The pending item timer survives, and so does whatever lib.stripCollection holds. When the timer fires it loads an item from a strip that no longer exists, either on top of the single file just chosen or when nothing should play. My fix is to make clearList() stop TimerLSHJ, cancel the pending item in playTimers and clear stripCollection. The pending item belongs to the strip being torn down, so clearList() is the natural place, rather than guarding each library-choice handler separately. I still need to confirm that cancelItem() exists on playTimers and that nothing relies on stripCollection after a clear.

The test covers both ways in. It opens the three-game collection, clears the record of loaded files, clicks an item, then picks either the program folder's solo.swf or a second collection under the mip root. It waits past the delay and expects only solo.swf to be loaded in the first case and nothing in the second.